Escape should cancel the "insert row" window and close the verification report even after the player has clicked elsewhere on the page, not only while the window has keyboard focus. One Escape press should close only one window: a confirmation or report above goes first.

Right now the insert-row window treats Escape as "Annuler" only when `ImGui::IsWindowFocused(ImGuiFocusedFlags_RootAndChildWindows)` holds. After a click on the page beside it, the window loses focus and Escape does nothing, which feels broken. The report window has the same focus test. I'm dropping the focus requirement. In its place I'll rely on a shared `take_escape()` so the first window that handles the press consumes it. The confirm dialog takes it first, then the report, then the insert-row window.

The insert-row window also checks for windows above it itself. If `shell.pending_confirm` is set or `shell.report_window_open` is true, it leaves Escape alone. I keep the guard against the appearing frame. I also keep the guard against a field being edited this frame or the previous one, so leaving a field never also cancels the window. The editable cell reads `events.escaped`, which probably needs a look too. A test should click beside the window, stack a confirmation, and check that each Escape closes exactly one window.